The playback controller reads the global settings record directly whenever it needs the save folder or the loop and shuffle modes. Because of this, it cannot be built or tested with its own settings, and it ties the playback logic to one process-wide object. The controller should instead take the settings it works with from whoever creates it. Behaviour must stay the same. A change the user makes to the save folder, loop play or random play must still take effect the next time the controller uses that setting, not only when the controller is created.

Right now PlaybackController reaches for the global ConfigInfo in five places. ScanPlayList scans ConfigInfo.SaveDir. StepTo checks ConfigInfo.LoopPlay before it wraps around at either end of the list. The stat timer picks a random song when ConfigInfo.RandomPlay is set and otherwise calls Next. SaveLyrics passes ConfigInfo.SaveDir both to SaveLyricsOfSong and to WriteLrcAssociation. The constructor takes only a parent, so nothing in its signature shows this dependency, and a test cannot hand it a folder or a mode without changing the global.

I'll have the constructor take a const TConfigInfo& and keep it as a reference member, config_. The job list in another part of this change already takes ConfigInfo as its first argument, so this matches that. I keep a reference on purpose rather than copying the fields or the whole record at construction. The settings dialog can change SaveDir, LoopPlay or RandomPlay while the program runs, and those changes must count the next time the controller reads them. A copy would freeze them at startup. I'll say this in the header comment next to the constructor. The cost is that the record must outlive the controller. That holds for the global, but anyone creating a controller needs to know it. The header will need to include service/ConfigInfo.h.

Every place that creates a PlaybackController has to pass the record now, probably ConfigInfo at the wiring site, and I still need to look for each of them. A test should pin three things down. StepTo past the last song stops when LoopPlay is false and wraps to index 0 when it is true, with the flag flipped on the same record after construction. The end-of-song timer path follows RandomPlay. ScanPlayList and SaveLyrics use the supplied SaveDir and not some other folder.